When a setup run is killed while an installer call is only half done, the next run starts from the product state that call left behind. That leftover state can wrongly decide whether the new run is a first installation or maintenance. The next run should first undo any interrupted installer call, so it starts from a clean product state.

At present, PrepareRun defines ALLUSERS and then goes straight to the cache's BootStrap and the rest of preparation. Nothing checks whether an earlier, killed run left an installer call half finished under the root's directory. The product store can therefore show a partial state, and everything that reads it later treats that state as real. The recovery has to happen before BootStrap and before anything that decides between first installation and maintenance. So I put it right after ALLUSERS, guarded by msi::HasInterruptedCalls(Root().dir()), and call the installer port's RecoverInterruptedCalls(Root()) only when that check is true.

The cheap check matters. The port is a loading proxy, and calling RecoverInterruptedCalls on it loads the installer module. I don't want every clean run to pay for that load. The port interface is also losing its SetupRun parameters: ResetRunFlags now takes no arguments, and ApplyChanges receives the request and a host. That is why Prologue's call changes.

A test should kill a run mid-call, start again, and check that the recovered state decides the run's mode. It should also check that a clean directory never loads the module.